For a standard user, Windows leaves the Group Policy keys for the file dialogs (the comdlg32 policy key and its PlacesBar key) readable but not writable. Today `/import` and `/reset` on the command line just run into the registry's refusal. That gives a raw access error, or a failure on an exported file whose policy values would not change at all. Instead, the command should name each protected key that would change and say only administrators may change it. It should point to an elevated prompt or `/export-gpo`, exit with a failure code and leave those settings untouched. An elevated helper step also needs a command-line entry.

Right now `KeyExists` decides whether a key is there by calling `registry.OpenKey(path, false)` and closing it again. Going by how that call is used, it probably asks for more access than reading. If so, a policy key a standard user can read but not write looks absent. Wherever the resets rely on that answer, they would act on a false picture of the registry. I want the check to ask only for `KEY_QUERY_VALUE` under the registry's root. It should count a key as missing only when the answer is `ERROR_FILE_NOT_FOUND`. A key the registry will not even show is no proof that it is gone.

The bigger gap is in `/import` and `/reset`. `/import` hands the path straight to `ImportSettingsFile`. Each reset target just calls its store's reset function, and that is what the Defaults button does. Neither looks at rights first, so a standard user meets a registry refusal on the policy keys. An exported file holds every key, including the policy ones. So importing it can fail even when those values already match. Catching the error afterwards would give a vague message, and possibly a half-applied file. I would rather decide up front what the operation would do to the policy keys.

So I read the file into a `SettingsPlan` first. If it touches policy keys and `MayWritePolicyKeys` says no, I split the plan into the comdlg32 part and the PlacesBar part. I name only those where `PlanWouldChange` is true. If any are named, the import fails with a text per key and changes nothing. If none are, I drop every policy-key operation and apply the rest. That way an exported file still round-trips for a standard user. The remaining plan is then applied through `ApplySettingsPlan`.

For resets, each target gets an optional plan function describing its effect on the policy keys. `WindowsPlacesDefaultsPlan` covers the Windows places and `DialogOptionsDefaultsPlan` covers the switches. The Office places get none, since they live in the user's own keys. A protected key turns that target into a failure with its own message and skips its reset. The other targets in `/reset all` still run, so the Office places are still reset. Only keys that would actually change are named. Resetting the Windows places when nothing under a read-only Policies key needs removing should therefore go through.

The command line asks for no approval. It says what would work: run from an elevated prompt, which then changes the elevating account's own settings, or deploy through Group Policy with `/export-gpo`. Separately, the program's own elevated step comes in as another instance with `kApplyForOption`. It must print nothing and return only an exit code. With exactly two operands it runs `ApplyForUser`; otherwise it returns the refused code. This option has to be checked before the help and operand parsing. The includes for the rights and elevated-change headers come along.

The tests should make the sandboxed policy keys read-only and run `/reset windows`, `/reset options`, `/reset all` and `/import`. For each I would assert exit code 1 and that the message names exactly the keys that would change. The policy values must stay as they were, while the Office keys are still cleared by `/reset all`. There should be a case where nothing under the read-only Policies key needs changing and the reset succeeds. Another should import a file touching only Office keys and succeed. A further one should import an exported file whose policy values already match and succeed too. The rights check itself should look at the nearest existing key and write nothing.